When an allocation fails while a candidate image is being measured, the carver currently treats it as the image being refused, or as a plain libtiff failure. A real image can then be dropped and reported with a misleading reason. Running out of memory should be reported as its own undecided outcome, separate from any refusal, so the true walk can retry it or record it as not measured.

Today Verdict has three outcomes: kNone, kImage and kRetryAlone. kRetryAlone covers only the decode budget having no room next to other decodes. If malloc fails inside libtiff, libpng or a JPEG decoder, the failure comes back as an ordinary refusal such as TiffRefusal::kLibtiff, so the candidate is counted as "not an image". That confuses the process lacking memory with the image needing too much, and the second case is already a refusal by a declared-size limit. I want a fourth verdict, kOutOfMemory, and a matching Refusal::kOutOfMemory as the new last enumerator, with kRefusalCount moved to end at it so per-reason counts still cover every value.

Reusing kRetryAlone would be wrong here. Retrying alone only waits on the budget, and a failed allocation that the budget never saw would loop forever. The format refusals (PNG, JPEG, WebP, TIFF) each need an out-of-memory value that maps to the new reason. Nested measurements must pass it through rather than fold it into a refusal: a BMP's embedded image, and an icon's PNGs. WalkRange should stop on it as it does on kRetryAlone. In the true walk, ShardJoin should rebuild the memo, which may be half made after a failed allocation, then retry once with the decode gate held alone, and if it still fails report the lead as not measured and move on. For TIFF, errno is cleared before each libtiff call and checked in the error and warning handlers to tell ENOMEM apart from other errors. Tests should force an allocation failure and check that the reason is kOutOfMemory and not a format refusal, and that a BMP or icon holding such a PNG carries that reason through.